In the sandbox, every web-page notice in a customer's message box opens the same fixed page. That page is an old Dragon Boat Festival customer-service hours notice dated 2015, whatever the notice actually says. A tester who taps a notice about in-app store booking or the new bank withholding repayment sees an unrelated announcement. Each web-page notice should open a page of its own. That page should show the notice's own title and publication date, plus a short body that fits it, or a generic "contact customer service" line for notices that have no specific text.

Today the page table in htmlPages() has a single static "notice.html" entry with hard-coded festival content. The messages state seeds every "A1" notice with page set to that one name. Because the page is static and keyed only by file name, nothing ties the page to the notice that links to it, so all web-page notices look the same.

A static page per notice can't work: notices are generated per user box, and their ids come from a base plus an offset. So I'll have the messages side name each page after the notice id ("notice_<id>.html"). The server can then find the notice by page name and ask this file to build the HTML. I'll drop the fixed notice.html entry and add noticePageHtml(title, date), declared in the pages header. It wraps an h1 of the title, a body looked up by exact title in a small table, and a dated note line, all through the existing htmlPage helper. Two announcements get real bodies: the store-booking one and the withholding guide. Any other title falls back to a customer-service hotline line. Title and date come from notice data, so both go through toHtmlEscaped before being inserted. The body texts are my own markup and stay unescaped. The lookup side, noticePage, returns nothing for names without the "notice_" prefix or when messages were never created.

Anything that still requests "notice.html" will now miss, so I still need to look for other references to that name. A test should open an A1 notice's page and check that the title and date appear. It should confirm that a known title gets its specific body and an unknown one gets the fallback, and that an unknown notice_ name returns nothing.